When two edit toolbars are open and one of them is closed, the other toolbar's strip should go on showing its bitmap. It must not fall back to a plain fill or lose its look. Each toolbar should keep drawing its strip correctly for as long as it lives, whatever happens to any other toolbar. A regression test should hold this in place.

The strip inside an edit bar is owner-drawn from a bitmap. My suspicion is that the bitmap, or the drawing objects built from it, are held in one place that every bar shares, and that the bar's destroy path releases them. If so, the first bar to go leaves every other bar drawing with a handle that is already gone. That still needs a look in the bar's creation and WM_DESTROY handling. I could add a reference count to the shared objects, which is what the check-list strip work leans toward. For the edit bar, though, I would rather give each bar looks of its own: loaded when the bar is created and released when that bar goes. Then no bar's lifetime reaches another's, and there is no count to keep right across partial failures.

The test builds two bars with CreateEditBar. It keeps the second in the fixture's `bar` so teardown still covers it. It reads the strip's pixels through the OwnerDrawnPixels helper, using IDC_EDIT_BAR_STRIP, EDIT_BAR_CLIENT_WIDTH and EDIT_BAR_STRIP_HEIGHT. It first asserts DrawnBeyondTheFace, so that a plain face fill cannot pass as "unchanged". Then it checks that both bars draw the same pixels, destroys the first bar, and checks that the survivor's pixels still match.